When a presenter presses twice in quick succession on the annotation board, with "Capture the Entire Screen" and "Save" chosen, the second capture can come in while the first picture is still being written to disk. Both pictures need to end up in the save folder under consecutive numbers, Image1.png and Image2.png, each the full size of the display. Neither may overwrite the other, and no question or message should pop up. Afterwards the image counter should sit at 3. A presenter clicking fast should never lose a slide or be interrupted by a prompt.

The board's selectionActions test already covers single captures with the select-area tool. It checks that the toolbar comes back after each one. It never covers a capture arriving while the previous file is still being written, and that overlap is the case most likely to go wrong. If the number is only taken once the write finishes, or if the file name looks free because nothing is on disk yet, the second save can reuse Image1.png or stop to ask about overwriting it. The other test suites touched alongside this one use a WriteGate that holds a named write in place. In those suites the held picture has no name until it is complete, so "the file isn't there yet" is not a reliable way to tell whether a number is in use.

I'll extend selectionActions instead of adding a new slot, because it already has the `saved` counter, `messages_`, and the xdotool helper that clicks at board coordinates. The new section chooses Save, sets `fullDesk` to 1, points `imageSavePath` at a fresh "burst/" folder and resets `imageCounter` to 1. It then holds "Image1.png" with the gate and presses once, waiting until the write is held and `board().capturing()` is false. Then it presses a second time.

While the gate is held, only the second save may finish, so `saved` rises by one. Once the gate is released it rises by two. After that the test checks:
- the folder lists exactly Image1.png and Image2.png;
- both files read back at `display_.size()`;
- the counter equals 3;
- `messages_` is empty.

It restores `fullDesk` to 0 before those checks and finally `imageSavePath` to `folder`, so the `clear()` that follows and the other tests are unaffected. The number reservation itself probably lives in the save path, which is a separate change from this test.